The main window's tool bar code reaches the dictionary engine and user preferences through accessors that belong to the main window's own state. Dialogs and sheets such as the entry editor, character info and input sheets need the same engine and preference values. The wanted outcome is one application-wide way to get them, so that any module can read the engine and preferences without depending on main-window internals. The tool bar's behaviour — button actions, icons, dictionary label — must stay the same.

Today every tool bar routine but NavStateImage begins by calling Engine() and bails out if it returns null. NavStateImage reads the Latin-icons preference through Pref(). ToolActionOfButton, ActionImage, RefreshToolBar, RefreshDictButtonLabel and RunToolButton all use this pattern, and RefreshDictButtonLabel already reaches into AppContextPointer for the lookup session. So the engine and preferences are really application-wide values, but the way they are reached ties callers to the main window's state. I can see that in another module, which has to include main_state only to get them.

I'm moving the whole project to the application-context accessors, AppEngine() and AppPref(), and not leaving old forwarding shims beside the new ones. Two names for one thing would let the coupling creep back. For this file the swap is mechanical. Each null check on the engine stays as it is, and so do the early returns when there is no window or no lookup session. The Latin-icons test still compares against zero. The includes here probably need a look so the new accessors are declared, and the old main-state include can go if nothing else uses it. Every other call site of Engine() and Pref() has to change at the same time, or the build breaks.

Tests should pin down that tool bar buttons still map to the same actions in both portrait and landscape key lists. The nav images should still follow the Latin-icons preference. Every entry point should still return quietly (0 or -1, or nothing) when no engine is loaded.